The code-page and UTF-8 helpers sit under the file-handling area even though they are plain text utilities, and the LDK list loader also carries a pure string lookup. Text handling should be grouped in its own place so file code only reads and writes files.

This loader gets `codepage.h` from the files area. Besides `ladeldkliste`, it also holds `ldkbekannt`, which scans the loaded lines and compares the text before the first `;` with a code. It does no file I/O, so it does not belong in a reading module. I am moving the code-page and UTF-8 headers into a text area and updating their includes. The ADIF writer and reader need the same include change. In the reader, the lowercasing helper `klein` becomes `gesenkt` for `gleichername`.

I am taking `ldkbekannt` out of this file rather than leaving a forwarder. Its declaration and every caller probably need updating, and I still have to check those. Its new home must keep one edge case: a line with no `;` counts as the empty code, the same as a line that starts with `;`. A test should pin that, along with an exact-match hit and a miss. It should also confirm that case-insensitive tag comparison still works after the rename.